Some RS-485 adapters echo every request back to the tool before the controller's reply arrives. The tool currently takes that echo for the reply and fails. We need a remembered per-connection "echo" option in the port dialog so these adapters work. The controller simulator should be able to behave like such an adapter, so the handling can be tested.

On the app side, CModbus gains an echo state and reads past the echo before reading the reply. The connection dialog gets a checkbox, and the choice is stored in the profile. The simulator must be able to produce the same line traffic. Today ControllerSim::Impl::TakeFrames cuts each request out of the pending bytes, taps it as a request and calls Serve, so the tool only ever sees replies. I add an echo setting taken from Config. When it is on, the frame goes back through m_sender.Send, with no delay, before Serve runs. The echo is then always ahead of the reply on the line. Going through the same sender keeps the write path and wake/interrupt handling shared, and needs no second writer on the terminal.

I keep m_echo const, since it is fixed for the sim's lifetime. The echo is not tapped separately. Config needs the new field, probably defaulting to off so existing tests keep today's behaviour. Tests should pin down two things. With echo on and the transport's echo handling on, exchanges succeed. With echo on but handling off, the first reply check fails, the echo is recognised, and the request is retried.